At start-up, a config file that is not exactly four bytes is treated as malformed and the default port is used. The keyer editor should behave differently. A shorter file should give its bytes as the low bytes of the port, with an empty file giving 0. A longer file should use only its first four bytes. A folder, an unreadable file or an oversized file should give port 0 and a warning. The fuzz check has to assert these new rules.

Right now the fuzz target calls ParseConfigBytes, which returns an optional. It traps when that optional has a value for anything other than exactly ConfigFileSize bytes. For the file reader, it expects the parsed port together with State::Read, or DefaultComPortNumber otherwise. The reading rules are changing. ParseConfigBytes will return a plain int32, built little-endian from up to the first four bytes, with missing high bytes left at zero. ReadConfigFile will report Read for any file within ConfigFileCap and Unreadable with port 0 for a larger one. The Malformed state goes away. The old assertions would no longer compile against a plain int32, so the harness has to be rewritten.

Reusing ParseConfigBytes as the oracle would only check the parser against itself. Instead I'll compute the expected value independently in the loop: OR each byte shifted by 8*i, for i below both size and ConfigFileSize, then cast to int32 so that a high bit set in the fourth byte comes out negative. For the file path, a size up to and including ConfigFileCap has to read back as Read with that same port. Anything larger must be Unreadable with port 0 and must never come back as Read. Whether the fuzzer ever produces inputs past the cap depends on its max_len setting, so that branch probably needs a check. The header comment should now describe what the target checks: the first four bytes as the port, the cap on reading, and no crashes.